The replayer keeps all of its playback state in process-wide globals: voices, the note-start hook, render flags and row tables. That means only one song can be loaded and played at a time, and tests all share and leak the same state. Each player should own its own state, so several can live side by side and tests can be isolated from one another.

Right now the test fixture swaps the global noteStartSink function pointer to recordTrigger and restores updateVoice in TearDown. It also calls rewindSong and playerTick with no arguments, so everything acts on the one global player. Once the replayer, mixer and render state move into an Engine that is passed explicitly, this fixture has to call rewindSong(engine) and playerTick(engine). It has to install its observer on engine.noteStartSink rather than on a global. The sink becomes a small callable with a context pointer, so recordTrigger takes a void* first argument, which it ignores and gets nullptr for. Resetting to a default-constructed sink in TearDown probably means "send to the engine's own voices". That needs checking against how startVoiceSample dispatches an empty sink.

I keep the recorded vector as a file-local static, since passing it through the context pointer is not necessary for these tests. The fixture must still clear channels and the song record as before. The existing trigger tests should pass unchanged. They pin down that note starts reach the installed sink with the right channel index.